When a window shows an informational message box while handling a received LocoNet message, the box is modal and reception stalls until someone presses OK. Incoming traffic piles up and then reaches the monitor in one burst, with the wrong times. Reception and routing must keep running while such a box is open.

Today ShowMessageBox either calls the test seam or builds a QMessageBox and runs it right away. Routing received messages calls into window handlers, for example the SV discover reply. So a box shown there runs its modal loop inside the routing call. Nothing else is routed until it returns, and the monitor shows the waiting messages all at once afterwards.

I'll add a small RAII guard, TDeferredBoxes, that bumps a file-local counter for the whole time routing is in progress. While the counter is non-zero, a box whose buttons equal QMessageBox::Ok is posted with a zero-time single-shot timer on the application object, and the call returns Ok at once. Boxes that ask a question can't be deferred, since the caller needs the real answer, so they stay modal. I keep the parent in a QPointer because the window may close before the timer fires; the box then shows without a parent. I post to the application rather than the parent so the box survives the window.

The routing path still needs checking, so the guard sits around the actual dispatch. A test should show that a box opened from a handler for two seconds still lets monitor lines arrive over time, not as one burst.